The two "mixin moved to another file, its importer first" scenarios in the bases differential test do not really test what their names promise. The server may never analyse the moment that matters: the mixin is gone from its old file and the importer already points at the new file, but the new file does not define the mixin yet. Both the on-disk and the open-document variants should reliably reach that missing-base state and then recover, so that a model picking up a base defined later is actually covered.

Today each scenario runs its steps back to back. In the on-disk scenario, the importer, users, is updated first, then the class is removed from mixins, then other gains it. That order has two weaknesses. While the importer is being retargeted, mixins still defines the class, so the odd intermediate state is not "base missing" at all. And for open documents, the three Change steps probably land close enough together that the server analyses them in one pass. It then only ever sees the final, consistent state, and a bug in how a model re-resolves a base that appears later would go unnoticed.

I reorder the on-disk scenario so the class leaves mixins first, then users points at other, and only then does other define the class. I also rename them to "its importer before its new file" to match. For the open-document variant I add a Settle kind to Step. When it is played, it reads how many kRefresh messages the client has counted so far and waits, through wait_for_count, until one more arrives, expecting success. This forces a pass over the state left by the steps before it. I wait for "one more than now" rather than a fixed total because earlier steps in a scenario can trigger any number of refreshes. The path field is unused for Settle; I pass users only for readability. I leave the on-disk variant without a Settle for now. Whether the file watcher already delivers those writes as separate passes still needs a look.

The test should pin down that after the final step the models match the reference, having passed through a pass where the base was unresolved. If no refresh arrives, Settle fails the test rather than hanging silently.